Templates copied into place as XML files are checked in a different way from how the program later reads those files. A template can pass the copy check and then be refused when the file made from it is loaded, for example when an attribute name holds a character that no XML name allows. The readers that build a document each repeat the same depth check, parse and root check. Reader error messages can also quote names or characters from the file without any limit. Templates should be accepted exactly when the reader accepts them, and quoted text should be kept short.

Today each reader that builds a QDomDocument does the same three steps by hand: checkXmlDepth with kTwoLevelDepth, then doc.setContent, then a test for a missing documentElement. Both the substation list loader and the results parser have these steps and word their failures slightly differently. Template copying receives no rule, so it cannot repeat this. The document parser refuses more than the token pass does, for example an attribute name or a processing-instruction target holding a character no XML name allows. So a template the token pass accepts can still fail later when its file is loaded.

I plan to put those steps into one function in the guard module, readXmlDocument. It returns an outcome that tells apart a depth or token failure (Broken), a parser failure with line and column (Malformed), and a missing root (NoRoot), so each caller keeps its own wording. It also puts the device back at its start. On top of it go a rule type, XmlRule, and two plain rules: documentRule for the DOM readers and streamRule for the streaming ones. I pass the reader's rule to copyTemplate; I avoid a separate checker that would only copy the reader's logic. Callers that check more than this, such as the results file with its finite-number check, provide their own rule built on the same parsing path.

The parser's message and the stream reader's errorString can quote entity names or characters from the file, so both go through shownText with kShownReasonLength. That is done inside readXmlDocument for parser errors and in readerError for QXmlStreamReader errors. Tests should cover four cases: a document with a bad attribute name is refused by documentRule; the device position is the same after both success and failure; a too-deep file reports Broken; an empty-root file reports NoRoot.